Start-up is slower than it needs to be because pictures get decoded twice. The game usually loads a picture file just to learn its size, deletes it, and then loads the same file again cut into cells. Each of those loads decodes the file from scratch, and the double decoding takes about a third of the start-up time. Loading a picture again right after deleting it should be cheap. It must still show the file as it is now: if the file was rewritten in between, or the transparency colour was changed, the new load has to reflect that.

Right now `load_sheet` always calls `decode_argb` on the path, applies the current `trans_colour` as a colour key, and builds a `Sheet` holding the see-through texture, the path, and the dimensions. `kit_delete_image` just erases the handle from `images`, and the shared sheet dies with it when nothing else holds it. So the common sequence of loading a file for its size, deleting it, and loading it again as divided cells decodes the same file twice. That second decode is what I want to avoid.

The smallest fix is to keep the sheet of the most recently deleted picture, for the next load only. When `kit_delete_image` finds the sheet's `use_count()` is 1, meaning no other image (such as a sibling cell) still shares it, I move it into a single `released` slot on `Impl` and then erase the entry. `load_sheet` always moves `released` out first, so a kept sheet never outlives the next load, whether or not that load reuses it. I considered a cache keyed by path covering every loaded file. I'm not taking it: it would hold memory for pictures the game has finished with, and it needs eviction rules. A single slot is enough for the load-delete-load pattern and has a clear lifetime.

Reuse has to be correct, not merely likely. A kept sheet is only valid if the path matches, the colour key it was built with matches the current `trans_colour`, and the file on disk has not changed. The colour key matters because the transparent pixels are baked in at decode time, so I record `trans_colour` on the `Sheet`. For the file, I record the size and last write time through `std::filesystem` on `native_path(path)`, and I compare the two with a defaulted `operator==`. If either filesystem call fails, `stamp_of` returns nothing, and then I never reuse. A freshly decoded sheet only gets its stamp when one was available. A file rewritten with identical size within the timestamp resolution would fool the check, but that seems an acceptable risk for start-up assets.

There are some edge cases. The cells from `kit_load_div_image` all share one sheet, so deleting one cell must not hand the sheet to `released` while another cell still uses it. The `use_count` check covers that, and the last cell deleted releases it. Deleting an unknown handle still returns -1. On teardown, `released` has to be reset along with `images`, before the renderer is destroyed, because the sheet owns textures created by that renderer.

I also need `<filesystem>` and `<optional>` includes. Whether `native_path` behaves well for stamping paths on every platform probably deserves a quick look.

A test should load, draw, and delete a file and check the colour. It should then load the same file as cells, check that a cell draws correctly from the reused sheet, and delete both cells. Next it rewrites the file with a different colour, reloads it, and expects the new colour, which proves a stale sheet is rejected. Finally it changes the transparency key to the file's colour, reloads, and expects the background to show through. It should also confirm that deleting a bogus handle still returns -1.